Each benchmark file that pits a view against a raw read has its own copy of the same plumbing: a median helper, a printer that flushes stdout, the loop that alternates which side goes first, the loop that runs both sides in fresh processes, and the lines that set the view_ms, raw_ms and ratio counters. The copies have already begun to drift in small ways. The bank benchmark should use one shared version of these helpers, like its sibling files. Its timings, counters and printed lines should stay exactly as they are, so its results remain comparable.

Today the bank benchmark has its own median, which sorts a copy and averages the two middle values for an even count, returning -1 when empty. Its report function sets the view_ms, raw_ms and ratio counters by hand and prints with printf and fflush. A template called alternate runs the two sides inside the benchmark loop. Raw goes first on the first iteration and the order flips each time, and before() runs ahead of each side. firstPress runs a raw fresh process and then a view one per iteration, and skips with an error if either fails. The trend, stats and ledger benchmarks each carry near copies of all of this.

The cause is plain duplication. Every new benchmark has copied the same loops, and the copies already differ. The trend first press also rejects negative times, but the bank one does not. The ledger file formats into a string before printing, while the others print directly. I want one shared header that holds the median, a print that adds the newline and flushes, a putRatio for the three counters, an alternate that gives back the view and raw times together, and a freshPresses for the fresh process runs. The bank file then keeps only what is its own.

I could have left the bank's alternate template in place and only swapped in the shared median. But the alternation order is the part that matters most for fairness between the sides, and it is the part most worth having in one place. So the shared alternate takes two callables that each return one time in milliseconds. The bank's version shrinks to a thin wrapper, laterPresses, that calls before() inside each callable and returns usableMs. I rename it so it does not clash with the shared alternate. I also drop the template for std::function<PressTiming()>, because these paths are not hot. The comment changes too: each side starts from whatever before leaves, which is not always empty lists.

For firstPress, freshPresses takes the view name and the raw name and gives back an optional. When it is empty, the benchmark should return at once. Here I rely on freshPresses having already called SkipWithError, as the old loop did, and that needs a look. I should also check that it still runs raw before view, as the old loop did. It would be worth checking whether it treats a negative time as a failure, as the trend copy did. If it does, that is a small change in behaviour for the bank benchmark. It is probably a welcome one, but I should know about it.

Elsewhere, the algorithm, cstdio and vector includes go from the bank file because nothing there needs them now, and the shared header comes in. The report format string loses its trailing newline, since print adds one. The trend, stats and ledger files move over in the same way and drop their local copies.

A check should confirm that the bank benchmarks still emit view_ms, raw_ms and ratio with the same values, assuming putRatio writes those names. The printed line should read exactly as before, with one newline. In the later presses, raw should go first on the first iteration and the order should alternate after that, with before() run ahead of each side. A failed fresh process should still skip with an error and not report a median of -1.